When the interest rate table has an empty row followed by leftover dates further down, the step walk still works out end dates for those unused rows from the stray values. Only the rows in use, up to the first empty one, should get an end date. Every other row should have none, so the walk's view of the table stays consistent.

Run counts m_entries as the leading run of valid starting dates, stopping at 500. The end-date loop then ignores that count. For every index up to 498 it reads the next row's starting date and sets the end to the day before that date whenever it is valid. Any valid date left after a gap therefore gives an end date to a slot the walk never uses, and the table is read well past the rows in use. I want the ends to come from m_entries alone. For i + 1 < m_entries the end is the next start minus one day, so that next start is known to be valid. The last used entry and every slot after it, up to 500, are set to an empty Date. This matches the idea that the walk never moves past the last entry.

The edge cases are m_entries of 0, where the clearing starts at index 0, and a full table of 500, where only slot 499 is cleared. I am not sure m_entries is reset before the counting loop, so that still needs a look. A test should use a table with a gap and then a stale date. It should check that the last used entry and all later slots have no end, and that earlier ends fall one day before the next start.